The WMA encoder and the DSA decoder each hand-roll the same pattern: start a worker thread, spin a local Qt event loop until the worker asks it to quit, then join. Every copy must get the quit-then-join ordering right. These should share one helper so the behaviour stays consistent.

In ovWMAEncoder::Encode the code builds a QEventLoop and starts a std::thread that reads chunks and writes them, posting progress back with queued invocations. At the end the thread queues a "quit" to the loop, the caller runs loop.exec(), and then it joins the worker. ovDSADecoder::Decode repeats this, with a QTimer whose timeout handler used the loop as its context object. Each copy has to remember the final queued quit, and missing it would hang the caller. I'll move this into a wait::runOnWorker helper in platform/wait/Wait.h. It takes a callable that receives the loop, runs it on a worker while the loop spins, quits the loop when the callable returns, and joins before returning.

Since the helper owns the loop, the decoder's timer can't use it as its context object anymore. I'll use the timer itself, which lives just as long. The encoder ignores the loop argument. Its outcome and error locals are still captured by reference and read after the call, so the helper has to join before it returns. A test should check that Encode still returns after completion, after an error, and after a cancel. It should also check that progress signals still arrive on the caller's thread.